The window-owning class still uses opaque names: Form0, Form1, Form4, memo and ZEBLABEL. The print-mode switch is read as an int where 1 means locked. The exercise window also needs its own hook for each reward game, so adding a game means editing both the exercise window and the owner. I want readable names for the windows and a clearer yes/no for whether printing is locked. The exercise window should ask for "the game this reward opens", and a reward with several games should open them in turn. The lazy creation and teardown order must stay as they are today.

Today Program sits in namespace trainer and owns five windows through unique_ptrs: form0_ (start), form1_ (exercise), form4_ (number catch), memo_ (memory) and info_ (info). All five, the start window included, are built lazily by their accessors. form1() wires four callbacks into the exercise window: startWindow, numberCatchWindow, memoryWindow and printerLock. form4() and memoWindow() each give their game an exerciseWindow callback that points back at form1(). printerLock() returns infoWindow().Kontroll1Value() as an int. The destructor tears down memo_, form4_, form1_, info_ and form0_, in that order, because the games point back at the exercise window.

The real need is the coupling. The exercise window knows each game by its own hook, so the set of games is baked into two classes. I am moving the windows to readable types: windows::StartWindow, windows::ExerciseWindow, windows::InfoWindow, games::NumberCatchWindow and games::MemoryWindow. With that, the exercise window gets a single rewardGame callback that takes a games::Reward and hands back a games::RewardGame. printerLock becomes printingLocked() returning bool, read from the info window's printingLocked(). The header comment changes to match: reading it still loads the window in its initial, locked state. The namespace becomes app, and start() shows the start window through widgets::forms::show.

One alternative is a map from Reward to one unique_ptr. That would not let a reward open several games in turn. I am using a static table of entries instead, each a reward plus a factory. Program keeps a vector of lazily filled slots, one per table entry, sized from the table in the constructor. It also keeps a per-reward turn counter. rewardGame collects the indices whose reward matches and picks one by turn modulo count. It then bumps the turn, builds the slot on first use and returns it. Today Points maps to the number-catch game and Ladder to the memory game, one each, so every call returns the same cached instance, just as form4() and memoWindow() do now. The games no longer receive an exerciseWindow callback from Program. By the new destructor comment they hold on to the window they took over from, which probably needs a check in the game classes.

There are edge cases. turn_ is a fixed array of two ints indexed by int(reward), so it only holds while Reward has exactly two values starting at zero. A third reward must grow it. If a reward had no table entry, the modulo would divide by zero. Every reward used must therefore appear in the table, and it is worth a look whether an assert belongs there. The turn counter also advances on every request, including repeat lookups that do not open a game. Callers should ask once per reward earned.

Teardown keeps its order: clear games_, then exercise_, info_ and start_, so games still go before the window they return to. The info window keeps its unload-by-deleteLater path and loadedInfoWindow(). Callers need updating: the exercise window's callbacks, the picture and bench tests, and the driver session, which now reach the number-catch game through rewardGame(Reward::Points) with a dynamic_cast.

A test should pin four things. Points yields a NumberCatchWindow and Ladder a MemoryWindow. Repeated calls return the same object. printingLocked() is true on a freshly loaded info window. Destroying Program with games open does not touch a dead exercise window.